The Updater reports a device's dialect in two ways. One is the dialect kind. The other is an older boolean pair, velkIsQR7 and setVelkIsQR7, which folds every dialect into "QR7 or not". The tests still ask the boolean question. Two views of one fact invite drift, and the boolean form cannot describe a third dialect. The updater should expose only the dialect, and the discovery tests should check which dialect discovery picks, both for the defaults case and for the title-matching cases.

Right now the Updater stores a dialect_ of type DialectKind and offers dialect(). Next to it are velkIsQR7(), which compares dialect_ to QR7, and setVelkIsQR7(bool), which maps true to QR7 and false to Standard. In this discovery test file, the defaults test expects velkIsQR7() to be false. The title test's cases hold a bool qr7: true only for the exact "Velk:QR7 Firmware Update" title, and false for the lowercase title, the title with a trailing space, and no title at all. I am removing both accessors. A false value would also have to mean "not QR7" once a third dialect exists, and that is weaker than naming the expected kind.

In this file, the defaults test will expect DialectKind::Standard. Each title case will carry a DialectKind and be checked against Discover().dialect(). The no-title case must still show that a standard device discovered after a QR7 one comes back as Standard. The old comment called that "clearing the flag", so I will reword it now that there is no flag. Other callers need the same treatment. The shipped-models, updater, verify and device-life tests should key on DialectKind instead of bool, with a shared helper mapping a dialect to its model name in kBothDialectsSettings. Any remaining callers of setVelkIsQR7 still need a look so nothing breaks at compile time.